The preview render server still has gaps in how it bounds work and answers clients. It accepts designs announced at up to 64 MiB, far more than the program itself reads from disk. It accepts names with no design suffix. It has no cap on how many points a decoded design may hold, and it will encode a picture of any size. When the watchdog or a shutdown ends a render, clients that were waiting get no answer at all. Every accepted request should get a definite answer, and oversized or unsupported input should be refused early with a clear log line.

Today the header check refuses only what breaks the protocol limits: a name longer than 260 units, or a payload above 64 MiB, logged as "refused: oversize request". A 64 MiB payload is accepted and then waits for its bytes. The server-side ceiling for a design should match what the program reads from disk, which is 8 MiB (8388608 bytes). So I want a separate, smaller limit that is checked on the header alone, before any payload is read, and logged as "refused: design of N bytes, above the 8388608 byte limit". The protocol ceiling check stays where it is, so a 64 MiB + 1 announcement still logs as oversize. In the same place I want to refuse names whose suffix is not a design format, such as ".txt", because such a name can never render. A static_assert in the server ties the new byte limit to the reader's own maximum, so the two cannot drift apart.

That breaks the test helper. The old announce(nameUnits, payloadBytes) writes a name that carries no design suffix, so any case meant to pass now needs a real name. I'll add an overload that builds an ordinary request with an empty payload and then overwrites the trailing length field. The limits table becomes a header plus the expected log line, with an empty line meaning the header is accepted. The accepted case is a 260-unit name ending in ".dst" together with a full 8 MiB design. The held-bytes test also has to announce "a.dst" at the design limit. Those five name units are no longer spare room, so the bound on the design that must not fit becomes 2 * 2 * (kMaxNameUnits - 5).

Decoding gets a bound as well. The default render will call a points-bounded variant with a settable maxDesignPoints, and the test lowers that value to 1000. A DST design of 300 stitches should still give Ok. One of 3000 stitches should give Unsupported and log "render unsupported: .dst <md5 prefix> holds more than 1000 points". The production constant should stay at one million or more. For images, previews are 400 pixels across, so a 4000-pixel result should come back as Failed rather than being encoded and sent. The renderStatuses table switches its flag for an image side length to cover that case.

The bigger problem is answers that never arrive. When the watchdog quarantines and exits, the hung request and any others in flight are simply dropped. The subprocess test even asserts that the answer is empty. Before exitProcess runs, I want the hung job answered as Quarantined and every other accepted job, running or still queued, answered as Failed. The running one should be logged as "unfinished when the server ended". To single out the hung job among the rest, quarantineAndExit should take the job's key rather than a reference. The destructor's path where no job is timed should answer all the unfinished jobs too.

A shutdown has its own gap. Once the event loop stops, a render that finishes later posts its result to nobody. The destructor already waits on the pool, so after that wait it can deliver the posted meta-call events, and the answer still gets written.

The tests need to pin down each of these. In the watchdog test the pool has two threads: a hung job, a second job running beside it, and a third waiting for a thread. All three sockets must close with Quarantined, Failed (complete) and Failed, the exit code must be 3 exactly once, and the semaphores are released afterwards so the threads can finish. In the shutdown test a render runs for 300 ms. shutdown() must emit exitRequested once, the server is destroyed, and the socket must still receive a complete Unsupported answer. Finally, the real-process hang test should now expect a complete Quarantined answer.